Running clang-format over the frame test files rewraps the long table-driven case lists in the DocumentOperationsMakeTheseControlCalls tests. Each case sits on one or two deliberately aligned lines, and formatting scatters them. That makes the tables hard to scan and hard to diff. The case tables should keep their hand layout while the rest of each file stays auto-formatted.

The KtFrame test builds a std::vector<DocCase> in which every entry packs a name, flags, a mode, a HostedStep, an inline lambda, the expected control calls and the result onto one line, with a continuation line for the calls in some entries. Many of these lines run past any usual column limit. So the formatter breaks the lambdas and brace lists across many lines, and the one-case-per-row shape is lost. The BjcaFrame and FjcaFrame tests in the other file have the same kind of tables and the same problem.

I don't want to raise the column limit for the whole project, and I don't want to split the lambdas into named helpers. The first loosens formatting everywhere. The second adds churn to tests that are readable as they are. The narrow fix is to put a clang-format off marker just inside the opening brace of each cases vector and a matching on marker after the last entry, so only the table is exempt. The markers must stay paired so formatting comes back on for the loop that follows. The test data and expectations don't change, so nothing new needs testing. It's enough to check that a format run leaves these tables untouched and that the tests still build.